When the file output stream writes a packet to its target path today, it opens the file with truncation and then writes it in chunks. If the user stops the run partway, or a write, flush or close fails, the user's previous file is already gone and a partial file is left in its place. A missing folder or a read-only target is also only found after all the upstream work has been done. The target should be replaced only once the new contents are complete, so that a failure or a stop leaves the old file untouched. Unwritable targets should be reported before any work starts.

Right now Work() reads the input first, so that a pass with no input yet does not truncate anything. After that it calls fopen(name, "wbe") and loops over chunks with fwrite, and it returns Stopped mid-loop, leaving on disk whatever has been written so far. It checks fflush and fclose at the end. Truncation happens the moment the file opens, so a stop, a full disk or a lost share part way through destroys the user's previous file and leaves a fragment behind. That is the whole problem. Ordering the read before the open only protects the case where there is no input.

Truncating later does not solve it. The new bytes have to go somewhere other than the target and take its place only once they are complete. I'll write through a ReplacingFile that is built from the path and writeCall_. It offers Open, Write and Commit, each of which reports an error string, and its destructor removes the temporary file if Commit never ran. The stop check inside the loop can then return Stopped with nothing left over. I also check StopRequested once more after the loop, before Commit, so a stop that arrives after the last chunk still keeps the old file. Failures go through Fail(error), because the helper builds the message. The errno handling and the fopen/fwrite code leave this file, and so do the cerrno and file_handle includes.

I want to catch the cheap failures early as well. The first pass of a run reaches Work() before any upstream work, so I call CheckWritableTarget(*path) ahead of ReadBytes. It must not create or truncate anything, otherwise it brings back the original problem. A non-empty result becomes Fail(problem). Packet types are still ignored, and progress is still reported after each full kChunkSize chunk.

ReplacingFile and CheckWritableTarget themselves need a look: where the temporary file lives (the same folder, so the rename stays on one filesystem), whether its contents are synced before the rename, and what permissions the replacement gets. Tests should cover these cases. A stop mid-write leaves the old contents byte for byte with no stray temporary file. A failing write call, injected through writeCall_, does the same and fails with the message. A missing folder or a read-only target fails before the input is read. A normal run replaces the file completely.